When Velkora is installed into a read-only folder, such as a system-wide install, it cannot write the learner's own files. Favourites, wrong-question marks and papers go into the question bank, and the last fetched update date is saved next to the executable, so these writes fail. The program should keep those files somewhere writable while still using the data that came with the installation, and it should tell the learner clearly when this fails.

Right now ProgramFolder::bankPath() is just path("Data/med.mdb"), inside the executable's folder. UpdateCheck builds its "tmp.ini" path from the same folder. Both files are written while the program runs, so a read-only install breaks them. The template, velkora.ini and predate.ini are only read, so they can stay in the program folder. I want to split the folder into two roles. One is the installed bank, exposed as installedBankPath() so it can be copied from. The other is a learner folder, m_learnerDir, set by withLearnerFiles(). bankPath() and a new publishedDatePath() resolve against it and probably fall back to the program folder when it is empty. The bank's relative name becomes the static bankName(), so both roles spell it the same way.

A separate DataLocation decides whether the folder is writable and copies the bank over. ProgramFolder stays a plain value type. main then takes its folder from DataLocation. If DataLocation reports a problem, main shows that message instead of the usual advice to reinstall. UpdateCheck switches to publishedDatePath(). Tests should pin down two things: an empty learner folder keeps the old paths, and after withLearnerFiles the bank and tmp.ini move while the template and config stay put. The case-insensitive lookup inside the learner folder still needs a look.